The fields of SubTableEntry and ProjectSettings have no descriptions, so a reader has to guess their meaning and units, such as whether a zero multisample count means none. Each field should carry a short note on what it holds and how its values are read. That would let people writing or reading the generated programs fill the settings correctly without tracing through the runtime.

At present SubTableEntry is just an entry pointer and a name. Only the struct comment says that a null entry ends the table, and the fields themselves say nothing. ProjectSettings lists seven int32_t values and a StringValue title, all default zero, with no word on units or flag meaning. I want a trailing comment on each field. The entry field is the sub, or null at the end of the table. The width and height are in pixels. frames_per_second is the rate show_screen paces to. For the flags, non-zero switches the behaviour on. multisample_count is samples per pixel of the GL context, 0 for none. debug_mode logs the end record and skips the pause when the window is inactive. I'll check these meanings against the code that reads them before I write them down.

A separate block comment above each struct would pull the explanations away from their fields. Short same-line notes match how the array shape fields and the DataItem and DataList fields are being described elsewhere. No behaviour, layout or defaults change, so the only thing to confirm is that everything still builds.